Removing a font's registration during uninstall still talks to advapi32 directly: it opens the Fonts key, reads the value and deletes it with raw Win32 registry calls. Every other registry user now goes through the project's registry layer. This step should use that layer too, so it can be tested and fault-injected like the rest. Uninstall behaviour stays the same.

Today RemoveFontRegistration unregisters the font resource and marks the run's fontsChanged. Then, if there is a value name, it opens HKEY_LOCAL_MACHINE at the NT or 9x Fonts key with query and set rights. It reads the value into a buffer of kPathCapacity plus one byte, and when the type is REG_SZ it terminates the data and deletes the value if NamesFile matches the path. Because it calls RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA itself, the system-call table the rest of the code now uses never sees it. Registry faults cannot reach this path in tests.

I'll open the key with OpenRegistryKeyFor at RegistryRoot::LocalMachine and RegistryAccess::QueryAndSetValues. That access level maps to the same KEY_QUERY_VALUE | KEY_SET_VALUE mask, so rights don't change. I'll read with ReadRegistryValue into u32 type and size, compare the type against kRegistryText, delete with DeleteRegistryValue, and close with CloseRegistryKey. I'm keeping the held-back terminator byte, because the setup stores the data without its zero. I'll also add a comment on why a stale value is removed. Tests should pin down three cases: a matching value is deleted, a non-matching or non-text value stays, and a failed open leaves fontsChanged set without touching anything else. It's worth checking that kRegistryText really equals REG_SZ.